When a user asks the firmware updater to stop, extracting the contents files keeps going to the last file, even though each file written is one more to delete afterwards. Extraction should stop between files, reporting that it was stopped rather than failed.

Right now CResourceData::ExtractContents loops over the contents entries, checks each entry's size, then loads the resource and writes the file. Nothing in the loop looks at a stop request, so a run that should end keeps writing files that cleanup then has to remove. I want a check between files: once the entry checks pass with code still 0, if the stop request is set, I return RESERR_STOPPED | RESBIT_CONTENTS and break before writing. I check only when code is 0 so that a real error keeps its own code.

The object needs a pointer that may be null. IsStopRequested should probably treat null as "not stopped", so tests that build CResourceData without a stop keep their behaviour. The controller sets the pointer, and the progress worker skips the extraction error box when the run was stopped. A test should set the stop before extraction and check the stopped code and that no file was written. A second test should set it after the first file and check that only that file exists.